Clip export currently writes only the primary video stream of each recording row. Recordings with extra camera channels lose those channels in the exported clip. Users should be able to choose whether to include the secondary channels and how they are laid out, and the export should honor that choice.

Right now the loop in ClipExportAction::run gathers each row's duration and telemetry samples into local lists and its telemetry record into the request, but it never looks at library_.rowChannels. The export therefore knows nothing about additional channels, and the choices dialog has no way to act on them. I'll give the request a per-row list of channel paths, built alongside the other per-row data so the indices line up with pieces. I skip the first channel with mid(1), since that is the main stream already handled. Using value(row) means a row with no channel entry yields an empty list instead of failing.

After the dialog returns, a set choices->channels becomes request.layout. If it is unset, I clear request.channels so the export behaves as it does today. The request struct, the dialog and the exporter probably all need matching changes. Tests should check that the per-row lists stay aligned, that the primary channel is excluded, and that declining leaves the channel list empty.